Creating tables through the writer refuses indexes on GUID and Binary columns. It also refuses text keys for any character above U+00FF, so names and values like "Łódź" or "☃" cannot be indexed. Access 2000-2003 indexes all of these. The engine should build correct keys for GUID and Binary columns and for every Basic Multilingual Plane character except surrogates, and keep refusing only what it truly cannot encode.

In the CreateTable refusal test, "index on GUID" is still expected to fail with kBadTableDesign, and "Łódź" stands as the name outside the sort order, expecting kBadName. Both expectations stop being true once GUID and Binary keys can be built and the text key table covers the whole Basic Multilingual Plane. The planTable comment should then list only Memo, OLE and Decimal as unindexable. I keep the refusal test and change its inputs. An index on the "Ole" column is still a bad design, because OLE keys stay unmaintained. For the bad name I use a character beyond the BMP, "T" followed by U+1F600 in UTF-8, since those code points have no known codes. The edit test moves from U+2603 to the same emoji for the same reason.

The key tests should pin down the exact bytes. GUIDs are keyed in their textual byte order as two eight-byte segments. Binary values are keyed in eight-byte segments, the last padded with zeros and followed by a length byte, each other one followed by a separator byte. The empty value and the exact eight-byte boundary need their own cases, as does descending order, where the data and the final length are inverted and the separator is kept. A shorter value must sort before a longer one that starts with it, even across a segment boundary. Lone high and low surrogates must still be refused, and the key must be left unchanged when they are.